The pause menu's noise overlay is far too bright and coarse. The green veil over it amplifies it, so it washes out the screen. It should stay faint, with a fine grain, and its drift speed across the screen should stay as it is today.

Right now LoadPauseTextures sets both PauseNoise1 and PauseNoise2 to an additive diffuse of 0.55 and shows the noise picture at its natural scale. Both layers share one image and differ only in how they drift. The green veil drawn over them feeds back on itself, so whatever brightness the noise has gets multiplied several times. At 0.55 that saturates the screen, and a single tile of the picture reads as large blotches rather than grain. I'm dropping the diffuse to 0.2 and setting TextureScale to 8×8 on both materials inside the existing loop. That way they stay identical apart from their drift.

I'm tiling the texture rather than swapping in a finer image because the drift offsets move in picture units. Scaling the texture therefore shouldn't change the apparent speed. That is probably true, but I still need to check it in the code that animates the offsets. The LinearMipmapLinear filter matters more once the picture is repeated eight times, and it stays as it is. There isn't really a numeric behaviour to pin down in a test here beyond the material values.